When the piece search rebuilds a broken Ogg file (Vorbis, Opus, FLAC in Ogg), it judges each candidate continuation by actually joining it to the prefix and running the join check, even though for Ogg the check's verdict often hangs on a few bytes at known distances past the cut. Most candidates are noise that fail those bytes, so the search wastes its work budget on joins that are certain to break. The search should turn such candidates down at about the cost of a blank block's look, without rejecting any continuation the join check would accept.

Today `EachCandidate` walks the (cut, continuation) pairs in rank-times-distance order. For each start it checks only `Spent()` and `CouldContinue(start)` before handing the pair to `tryPair`. From `Extend`, that callback goes into `TryContinuation`, which joins the prefix to the continuation and lets `FJoinCheck` judge it. For Ogg the check reads things it could know from the prefix alone. If a page runs past the cut, the next page's capture pattern must sit at a fixed distance, and each Vorbis packet must start with a clear bit. Nothing lets the search use that knowledge before the expensive join.

I'll accept a `JoinExpectationCheck` in the constructor and in `FindPieces`, defaulting to null so other callers are unaffected. It is kept only when a join check exists, because the bits only mean something as a promise about that check's verdict. For each prefix I compute an `Expected` once, before the loop, and only when `EachCandidate` is given a `unitStart`. `Extend` passes `goodUntil`, which matches what the test hands the expectation as the unit start. Computing it per prefix rather than per candidate keeps the cost at one call per cut.

To check the bits I read the source directly rather than building a `JoinedSpan` per candidate, since that would defeat the point. Consecutive candidates in one list sit a block apart, so I give each candidate list its own `ReadWindow` of 64 KiB and refill it only when the needed span falls outside. For a forward list the window starts at the lowest needed byte. For a backward list it ends at the highest, clamped at zero.

The edge cases all have to lean toward "holds", because a wrong rejection would lose a file. I drop the expectation if the prefix can't be read whole (`joined.Size() != cut`). I also drop it if any distance is negative, or if `cut + distance + 1` would exceed `FLimits.maxFileBytes`, since the check can't read that far and so doesn't rule the join out. If the bits span more than the window, or a read near the source's end doesn't cover them, I let the candidate through and leave the decision to the join check. When there are no bits at all, `Holds` returns true. Expectation data is tracked per list via `list.prefix`, so each cut uses its own bits.

I chose this over extending `ContinuationCheck` because that callback knows only the start, not the prefix. A prefix-aware predicate would still need a join, while plain mask/value bits at distances can be tested against a shared window for almost nothing.

Elsewhere, the header needs the `JoinExpectation` struct and `FindJoinExpectation`. Ogg gets an `OggJoinExpectation`, and the caller that wires up `FindPieces` should pass the expectation alongside the join check; that call site still needs a look. The test should pin down soundness: whenever expectation bits are produced, the true continuation at `cut + gap` holds them. Every wrong block that fails them should be one the join check judges `kBreaks`. The test should also confirm the expectation fires for exactly the Ogg layouts, Opus, Vorbis and FLAC in Ogg, for a count of three.